The idle-CPU measurement in the OpenVPN engine benchmark reports this process's CPU use, the median and costliest second, and the load average. On a virtual machine, a noisy run can come from the hypervisor taking CPU time away from the guest, and the report cannot show that today. A bad idle number therefore can't be told apart from a busy or oversubscribed host. The report should also say how much CPU time the hypervisor took from the whole machine during the idle window. The single long report line should be split so it stays readable.

Today `idleCpu` connects one engine session and waits four seconds. It then samples `processCpuSeconds()` once a second for `idleSeconds` and returns the total and the per-second values. `main` prints all of that on one line with the median, the costliest second and `loadAverage()`. The load average only shows runnable tasks inside the guest. If the hypervisor preempts the VM, our process time can look odd and nothing in the report explains it. The kernel counts exactly this as "steal" time, summed over all CPUs on the first line of /proc/stat.

I'll add a small reader that opens /proc/stat and parses the aggregate "cpu" line up to the eighth field, steal. It converts that to seconds by dividing by `sysconf(_SC_CLK_TCK)`. I'll sample it once just before the process-CPU baseline and once after the loop, and store the difference in a new `machineSteal` field on `IdleCpu`. Reading the aggregate line is simpler than summing the per-CPU lines, and it gives the machine-wide figure I want. The number is across all processors together, so it is not comparable to "% of one core". I'll print it as plain seconds and label it as the hypervisor's share.

Edge cases: `steal` is initialised to 0, so if the file is missing or the stream fails early, the result is probably 0 rather than garbage. The other fields are left uninitialised and are only read, never used. On bare metal steal stays at 0, which is the honest answer. Doubles hold the tick counts without overflow concerns. The before/after samples bracket the whole measured loop, which is what matters. They are taken right next to the process-CPU readings so the two windows line up.

The output becomes two lines. The first keeps the headline figure, total seconds in `idleSeconds` as a percent of one core. The second holds the per-second median and costliest values, then the load average and the steal seconds. The target verdict still compares only `percent` against `kTargetIdleCpuPercent`, so pass/fail behaviour does not change. The new header `<fstream>` and `unistd.h` for `sysconf` need a check to confirm they are included. A quick check is that a run on a VM prints a non-negative steal figure and the verdict line is unchanged.